Every COM object in the add-in and its test doubles writes its own QueryInterface, AddRef and Release, and its own little RAII wrapper for handles like icons. These copies drift apart. Some counts are atomic and some are plain increments, some start at zero and some at one, and some QueryInterface versions check for a null out-pointer while others don't. I want the COM identity and reference-counting boilerplate written once and shared, with handle ownership done the same way everywhere. The add-in's connection object should behave exactly as before, including which interface pointer Office sees as its IUnknown.

Today CConnect carries its own IUnknown. Its QueryInterface rejects a null out-pointer with E_POINTER. It maps IID_IUnknown, IID_IDispatch and IID_IRibbonCallback to the IRibbonCallback base, and the other three interface IIDs each map to their own base. Anything else clears the pointer and returns E_NOINTERFACE. AddRef and Release use an atomic count that starts at zero, with relaxed ordering on increment and acq_rel on decrement, and the object deletes itself at zero. The file also defines a local IconDestroyer and UniqueIcon over std::unique_ptr, used only in OnRibbonGetImage. The simulator and the test doubles repeat the same pattern by hand in slightly different ways. PointEnumerator, for example, starts its count at one and news itself up with nothrow in Clone.

The cause is plain duplication. I am moving this into a shared ComObject base that takes the list of implemented interfaces and supplies QueryInterface, AddRef and Release. For CConnect the header now derives from ComObject over the four TypeInfoDispatch bases, and it drops both the IUnknown declarations and refs_. So the .cpp simply loses its three method bodies. The one behaviour I must keep is that IRibbonCallback answers IUnknown and IDispatch. That is why it stays first in the list, and why the comment about it moves to the class declaration.

I could have kept the hand-written QueryInterface and only shared the counting. But then the interface list would live in two places, the base list and the QI chain, and they could drift. Letting the base walk its own template list removes that. The icon wrapper goes the same way: instead of a per-file unique_ptr alias I use win::UniqueIcon from the shared unique_handle header. Its interface is Get and Detach, not get and release, so the two call sites in OnRibbonGetImage change. The semantics must match. Detach has to give up ownership without calling DestroyIcon, because after a successful OleCreatePictureIndirect with fOwn TRUE the picture owns the handle. On failure the wrapper still destroys it. I also include dispatch_bridge.h here directly, since the header now includes com_object_base.h and com_ptr.h in its place. Dropping <type_traits> is fine once the alias is gone.

There are edge cases to check in the shared base. It needs E_POINTER on a null out-pointer, an atomic count, and a clear rule for the starting count. CConnect::Create's refcount handling probably needs a look against whatever the base assumes, since refs_ used to start at zero. The MakeComObject path used in the simulator hands back an owning pointer and returns null when allocation fails, and Clone relies on that. The module lock is still held through moduleLock_ and is not affected.

Tests should pin down four things. QueryInterface for IUnknown, IDispatch and IRibbonCallback must all return the same pointer, and each of the other three IIDs must resolve to its own base. An unknown IID must give E_NOINTERFACE and a null result, and a null out-pointer must give E_POINTER. Release back to zero must destroy the object. OnRibbonGetImage must still return a picture whose icon is not destroyed underneath it.